When a player makes an illegal play, the notice shown says nothing about why the play was refused. The notice should carry a specific reason, such as having to follow the trump suit, so the player understands what rule was broken and can correct the play.

Today ShowIllegalPlayNotice takes only the client context, so the notice window is probably populated with fixed text no matter which rule was violated. The caller that judges a play illegal knows the actual reason, but it has no means of passing it on. I plan to have ShowIllegalPlayNotice take the reason as a UTF-16 string alongside the context and have the notice display it. The alternative is to let the notice work out the reason itself from game state. That would duplicate rule logic inside the UI, so I am avoiding it.

Every caller of ShowIllegalPlayNotice has to supply a message, including this large-screen test, which now passes u"须跟主牌". The test still checks only visibility and the scaled geometry, and those should not change, because the notice size stays fixed. A separate test should probably confirm that the text passed in is the one the notice displays.